In Error_SetCodeError, the local variable holding the UTF-16 copy of the code text is called `original`. That name does not say what the variable holds, and it suggests some earlier or pristine version of something. Please give it a name that plainly means "the source text being reported on", so the error-formatting code is easier to follow. Behaviour must not change.

Error_SetCodeError converts code->GetText() to UTF-16, or uses an empty string when code is null. It clamps position into p, raising it to at least 1 and then capping it at the string's size. It then passes the text to NormalizeLineEnds to build t. In the expression branch it converts the text back to UTF-8 for the message. The variable doing all this is called `original`, which only loosely describes it. The real contrast is between the raw source text and the normalized copy t, so I'll rename it to `source`.

This is purely a rename inside the function. Every use needs updating: the declaration, the size clamp on p, the NormalizeLineEnds call, and the Text_ToUTF8 call in the else branch. Nothing else should touch this local, though a quick search for any other use of the name in the function is worthwhile. The output string, the clamping and the line and column counting all stay the same, so existing tests of the error text should pass unchanged. No new test is needed.